The tests keep two log-capturing helpers. One lives in the shared test support and one in a separate capture header, and they overlap. Tests should use a single capture class for text, level and waiting, so that log assertions read the same everywhere and can't drift apart.

Today the shared test support declares its own LogCapture. It raises the test stream to MaxLevel, installs a YDebug sink that stores level and text under a mutex, and offers waitForLine (polling every 10 ms up to a 5000 ms default), hasLine and lines(). A second LogCapture in log_capture.h already collects lines and exposes all() and clear(). It lacks only the text list and the waiting helpers. I would rather extend that header with texts(), hasLine and waitForLine, drop the duplicate and include the header, than keep both or fold the header into the support file.

Callers of lines() switch to texts(). The pipe-peer test can use all() instead of parsing an "L0 " prefix from the text, and compare the level as a field. I still need to check that the header's constructor sets the debug level the way the removed one did, or waits for level-3 lines may never match. waitForLine has to stay thread-safe, since server lines arrive from other threads.